Every menu option window (Option11, Option12, Option211 and the rest) is currently its own class. The main menu, the tests, the preview tool and these benchmarks each keep their own hand-written mapping from option to window class and course. Adding or changing an option means editing all of those places. The option windows should be described in one shared place, and every caller should build its window from that description.

Right now the benchmark file builds its windows through the per-option classes. `AbfragefensterBisZumErstenEintrag` makes an `Option211`, `ListenansichtAllerWoerter` makes an `Option11`, and `NichtGewusstAnsichtAllerWoerter` makes an `Option12`. Those subclasses exist only to carry per-option configuration. The main menu is moving to a shared table of option rows, `optionsfensterTabelle` in "ui/optionstabelle.h". Each row carries the class name, course, source and abfrage data. Once the main menu uses it, the subclasses no longer need to exist, so the benchmarks have to construct `Abfragefenster` and `Listenansicht` directly from a row.

The table indices have to match the old classes. By the order the main menu used, index 0 is Option11, index 1 is Option12 and index 2 is Option211. I'll check that the new table keeps that order. Indexing by position is brittle. A lookup by class name like the tests' `zeileVon` would be safer, but I should check whether that helper is reachable from here before switching. The calls to `bereichSetzen`, `ladenUndPruefen` and `vorbereiten` stay the same, so the measured work should stay the same. A quick run should confirm that each benchmark still opens the same kind of window over the same range.